Window tests check several text boxes in a row, each with its own EXPECT_EQ on `.Text()`. In the multi-shaft test and its siblings these runs are long and noisy, and the values being checked are hard to see. The same checks should be written compactly, and each failure should still name the box that failed.

In the multi-shaft test, after `lstShaft.userItemClick(1)`, four separate EXPECT_EQ calls read `Text()` from txtShaftPile, txtds, cmbCounte and txtQQ_e. The same four-line pattern shows up in the jet, shaft-jet, lateral, construction and step tests. There is already a `test_support::TypeInto` helper that takes control/value pairs for typing, so I'm adding its reading counterpart, `test_support::ExpectTexts`, which takes a brace list of {control, expected text}. It has to accept both text boxes and combo boxes here, since cmbCounte is a combo box. The other call sites use it with text boxes and combos too, so it probably binds to anything that has `Text()`.

This can't become an ASSERT. The checks must stay non-fatal, like the EXPECT_EQs they replace, so that the userType and cmdUpdateShaft steps after them still run. A failure has to name the control so it can be found. Expected strings, empty ones included, must still be compared exactly.